Key handling across the data-aware controls compares character codes as bare numbers: 8, 13, 18, 21, 22, 24, 27 and so on. The set "Backspace, paste, cut or printable" is written out by hand in both the field edit and the grid's in-place editor. Readers have to recall ASCII to follow it, and the copies can drift apart. Each control also repeats the same teardown of its data link by hand. I want the character codes named in one place, with one shared definition of "a character that edits text". I also want one shared way for a control to let go of its data link when it is destroyed. Keyboard behaviour must not change.

Today keyChar returns raw integers: 0 for no character, 13 for Enter or 10 with Ctrl, 8 for Backspace, 27 for Esc, 9 for Tab, and key - Key_A + 1 for Ctrl plus a letter. isPrintableChar tests c >= 32 && c != 127. Callers then switch on literals. TDBComboNormal treats 18 and 21 as refresh and cancel, and TDBGridInplaceEdit and DBEdit each test 8, 22 and 24 alongside isPrintableChar. Nothing ties those literals to their meaning, and the editing test lives in two places.

I'll add named constexpr ints in the header: none, backspace, tab, Ctrl+Enter, Enter, escape, first printable and delete. I'll also add a constexpr ctrlChar(letter) that returns letter - 'A' + 1, with named values for Ctrl+R, U, V and X, so each control code reads as its letter. Plain ints are better than an enum class here. keyChar must still return a Unicode code point for ordinary text, and callers mix these values with those code points in switches and comparisons. isPrintableChar keeps its bounds and only uses the names. A new isEditingChar covers printable, backspace, Ctrl+V and Ctrl+X, and replaces both hand-written copies. In the grid editor, Tab and Enter are checked before the editing test, so the order of the checks keeps its meaning.

The second duplication is link teardown. The grid carries a private Link subclass that forwards every notification and maps layoutChanged to activeChanged. DBEdit's destructor clears its callbacks one by one. I'll give FieldDataLink a detach() that clears its callbacks and control, then drops the data source. I'll also add a RecordDataLink built on data::CallbackDataLink, with layoutChanged forwarded to activeChanged and its own detach(). The order matters: callbacks go before the data source is cleared, so a notification sent during disconnection cannot call into a half-destroyed control. The grid then fills the link's callbacks with lambdas in its constructor and calls detach in its destructor. DBEdit's destructor and its setters probably move into a shared base, which still needs checking.

Tests should pin down that keyChar gives the same values as before. That covers Enter with and without Ctrl, Ctrl+A through Ctrl+Z as 1 through 26, Ctrl with a non-letter, Alt combinations, Backspace, Tab, Backtab and Esc. isEditingChar should accept space, 'a', 8, 22 and 24, and reject 127, 13 and 27. A grid or edit destroyed while still bound to a data source should get no callbacks afterwards.